The solver tool has to include a header from the test tree to get the plain, repeatable play settings it searches under. Those settings should come from the engine, so the tool no longer depends on test code. Tests must keep exactly the same settings.

Today UseTestSettings in this test header sets everything itself. It sets gWindowSize to 3 and calls SetSizeGlobals. It turns off gAutoPlayUpOn, gFlyingCardsOn, gCheatMode and gDoingUndo, and sets gCountCheat to 1. It also installs FixtureClock through SetFrameClock. That clock is a function-local static that advances by 5 on each call, so frame timing is the same on every run. The solver needs the same deterministic setup, which is why it reaches into the test tree for it. I want to move the body into engine/PlaySettings.h as UsePlainPlaySettings and carry over every value, the clock included.

I am keeping UseTestSettings as a one-line forwarder rather than renaming it across the test suite. That way existing test callers stay untouched and there is one place to define the settings. The solver then includes the engine header directly. Because it also stops including the test support headers it used for searching and drawing, those presumably need a home outside the tests too, and I still need to check that. The remaining includes here, such as WEXApp, TableState and WindowSizes, may no longer be needed, but I will leave them alone for now. A test should confirm that after UseTestSettings the globals hold the same values as before and the frame clock still steps by 5.